In the RSS window's channel tree, a feed that keeps failing its automatic updates looks exactly like a healthy one. Users don't notice a dead feed until they wonder why nothing new arrives. Also, when a feed moves permanently to a new address, the tree keeps the old address, and so does the channel being viewed. Channels whose last three automatic polls failed should stand out in the tree, with an explanation on hover. A moved channel should follow its new address in the tree, and the saved tree should follow too.

Right now setKindIcon only ever picks between the folder icon and the channel icon, based on whether the text is an RSS address. Nothing in the tree reflects poll health. The failure history probably lives on the feature side, which now tracks a poll store. So the tree needs a way to ask for it. I'll give TFRSS a std::function returning the failing channel URLs, in the same style as inUpdateList, rather than having the window reach into the update machinery itself. The owner can set it or leave it empty, and an empty one means nothing is marked.

For marking, I keep m_marked, the list of URLs I flagged last time. When refreshing, I restore the normal icon through setKindIcon and clear the tooltip only for URLs that were marked and are no longer failing. Then I set the warning icon and the tooltip "Три последних автообновления ленты не удались" on every current failure. Items are found with findItems using a fixed-string, case-sensitive, recursive match, because a channel can sit in any folder and appear more than once. If both lists are empty, I return early.

After treeReady rebuilds the tree, the old items are gone, so I clear m_marked before refreshing. For a permanent redirect, renameChannel retitles every matching node. If Rss_Url is the old address, it switches the session to the new one, but only when no download is running, since I don't want to disturb an active fetch. It then re-marks, and saves the tree only if some node matched the old address.

Tests should cover these cases: a channel that recovers gets its normal icon back; a duplicate channel in a nested folder is marked; a rename with no matching nodes does not save.